The German-locale test that checks the wizard falls back to English under LANG=C is verbose. It builds a package fixture and terminal by hand, starts the command, and then runs the Tab/Enter cancel-confirm sequence itself. It should instead use the shared wizard-run support the other wizard tests use, so the cancel flow and startup live in one place and the test reads as its intent.

Right now EnglishWithoutAGermanLocale creates a PackageFixture, adds the catalogue, makes a Terminal, and starts pkg.command_text({}) with {"LANG=C"}. It waits for the English welcome text and checks for "Next >". Then it presses Tab and Enter, waits for "Are you sure you want to cancel?", presses Tab and Enter again, and expects exit code 10. That cancel dance is boilerplate, and it is probably repeated elsewhere. I'm moving the test onto WizardRun from support/wizard_run.h, which owns the fixture and terminal.

The test now adds the catalogue to run.pkg and calls run.start({}, "C") with the locale passed as a plain argument. It keeps the welcome and "Next >" assertions on run.term, then calls cancel_at_welcome(). I still need to confirm in the helper that start turns "C" into LANG=C. I also need to confirm that cancel_at_welcome keeps the same key sequence, waits for the confirmation prompt, and still asserts exit code 10. Otherwise the test quietly loses coverage. What matters here is only the English strings under a non-German locale.